Opening a dialog is slow because every dialog reads the same INI profiles several times while it opens. Each read opens the file again, decodes it and parses every section, even when the file has not changed since the last read. Repeated reads of an unchanged profile in the same process should skip that work and cost next to nothing. A profile that has been edited, replaced or removed must still be read fresh. So must a non-UTF-8 profile when the system ANSI code page it was decoded with has changed.

Today the IniFile constructor opens the path with QFile and reads up to kMaxFileSize bytes. It tries UTF-8 first. If the decoder reports an error, it decodes again with codepage::systemAnsiCodePage(), then parses the text. Nothing is remembered between constructions, so a dialog that builds several IniFile objects for the same profile pays for the read, the decode and the parse every time. The fix is a per-process memo keyed by path, which returns a copy of an earlier parse when nothing relevant has changed.

To decide whether the file has changed I use a stat() call rather than QFileInfo, since stat() is cheap and gives everything needed in one go. The stamp records device, inode, size and the full nanosecond mtime. Device and inode catch a file that was replaced by rename. Size and nanosecond mtime catch in-place edits that happen within the same second. Only regular files get a stamp. A missing path, or something that is not a regular file, bypasses the cache completely and keeps the old behaviour, including m_exists staying false when the file cannot be opened. I take the stamp before reading and store that stamp, not a fresh one. That way a write that happens during the read leaves a stale stamp, and the next construction reads the file again instead of keeping a half-read version. The cached entry also records the code page used for a file that failed UTF-8 decoding. A hit then requires that recorded code page to be empty or equal to the current systemAnsiCodePage(), so a code page change forces a fresh decode.

The cache is a function-local static with a QMutex, because profiles may be read off the main thread. Bounding it with an LRU would be more than the job needs. Once it holds 64 entries I simply clear it, since a process only touches a handful of profiles. The cache struct is declared inside IniFile in the header and defined beside the constructor. On a hit, `*this = it->parsed` copies m_path and the other fields along with the parse.

Tests should check four things. An unchanged file gives the same content on a second read. An edit that keeps the same size but changes the mtime is picked up. Replacing the file by rename is picked up. A deleted file reports that it does not exist, even after it has been cached. A non-UTF-8 file should be checked too, to confirm it is still decoded correctly on a cache hit.